The main window shows its home page in a plain text browser. A long report pasted or copied into that pane holds the whole window up while it is laid out. The home page should be shown in the report viewer, which stays responsive with long content. The page must keep working as it does today: images named relative to the page's folder still appear, and clicking a link still opens it with the desktop's program.

Right now the report viewer only knows `setHtml`. It builds its document through `RaporBelgesi::Olustur` in one of two ways. A short report goes straight into `belgeyiKoy`. A long one shows its beginning first and is then rebuilt in full on the layout thread. The document has no base URL, so relative image names cannot resolve, and a click only selects text. The main form uses `QTextBrowser` with `setSearchPaths` and `setOpenExternalLinks(true)`. Both features would be lost if I swapped in the viewer as it is.

For images, I'll give `Olustur` a base URL in place of the unused paint-device parameter and set it on the document. The viewer keeps a base address, and that address has to be copied into the background lambda along with the html and font. It applies only to reports set afterwards. A folder URL has to end with "/" or `resolved` drops the last segment, so the form builds it from the page's absolute path plus a slash.

For links, I'll add an opt-in switch that turns on mouse tracking. On hover, the cursor becomes a pointing hand over an anchor, using `anchorAt` with the scroll offsets added, but not while a selection is being dragged. A release that leaves no selection counts as a click and opens the href, resolved against the base. A drag that ends on a link must still just select.

The form test should write a home page with a custom-scheme link and an image file. It checks that the document is taller than the image, which proves the image was found, and that one click reaches the scheme handler exactly once.